The provenance comment in the HART command 0 identity parser claims that the Siemens SITRANS F US and Biffi ICON3000 manuals have command 0 tables. They only document commands 11 and 21, which return the same identity. The comment also never says that a test runs the Wireshark dissector against our output. Make the citations accurate.

The header comment lists what the command 0 reply layout was checked against. It credits the Siemens SITRANS F US and Biffi ICON3000 manuals with "command 0, 11 and 21 tables" covering bytes 0-21 of a revision 7 reply. Going back to those manuals, the tables are for commands 11 and 21. Those commands return the command 0 identity, so the bytes 0-21 claim still holds, but only through that equivalence. A reader who goes looking for a command 0 table there would not find it. I'll reword the sentence so the manuals are cited for commands 11 and 21, with the command 0 identity as what those tables describe.

The Wireshark reference (packet-hartip.c, dissect_cmd0) is currently a bare citation. The identity test under tests/protocol also feeds replies through tshark, so I'll say that next to it. That tells a reader the dissector is checked against our output in a test and not only read. I still need to confirm that this test actually invokes tshark before I write that. Only the comment changes. The note on ignoring extra bytes and on revisions below 5 stays as it is.